The graphics effect sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several files each define their own file-local helpers and constants under the same short names: a pi constant, a vector length helper, a lamp panel pointer, shard jitter, lamp count, and game-type codes. Once the files are merged, these names clash or become ambiguous and the build fails. Every effect source should build cleanly whether it is compiled on its own or merged with the others. No effect, timing or drawing result may change.

Each of these effect files keeps its helpers in an anonymous namespace. In this file that means `kPi`, the `gLampPanel` pointer behind `SetLampPanel`/`GetLampPanel`, a `Length` helper for `Vector2`, and `kShardJitter`, which is passed to `ImageMesh` by both `GfxExplodeBrickMesh` and `GfxExplodeImage`. This is fine while each file is its own translation unit. An anonymous namespace is only unique per translation unit, though, not per file. If the sources are concatenated, every file's `kPi` lands in the same unnamed namespace and the compiler reports redefinitions. The brick, text and board effect files all define their own `kPi` too, so a merged build fails immediately.

The shortest collision-free fix is to give each file-local name a prefix that says where it belongs. In this file that gives `kImagePi`, `gInstalledLampPanel`, `VectorLength` and `kMeshShardJitter`. The other files follow the same pattern. The brick file gets `kBrickPi`, `kBrickTwoPi`, `RunBrickCallback`, `BrickCelRect` and `BrickCelSteps`, the text file gets `kTextPi`, and the board file gets `kBoardPi`. The gameplay file renames its game-type codes to `kGfxSwapGame`, `kGfxGroupGame` and `kGfxChainGame`, its wrong-swap values to `kWrongSwapHoldSeconds` and `kWrongSwapBounceValue`, and its lamp count to `kFlightLampCount`.

The code suggests other routes. I could put a single shared pi constant in a common header, or move each file's helpers into a named namespace. A shared header constant is tidier for pi, but it does nothing for `Length`, `CelOf` or the jitter constant, and it adds a dependency just to fix naming. A named namespace per file would also work, but every use would then need qualifying or a using-directive, which puts the ambiguity straight back under merging. Renaming keeps the fix local, mechanical, and easy to check, because nothing but the identifier changes.

One spot needs care. `GfxFastFlareBonus::Start` uses `kLampCount` without defining it here, so that name probably comes from a shared header, and it stays as it is. The gameplay file has its own file-local `kLampCount` with the same value. That file-local copy is the one that would be ambiguous against the header name, so it is the one to rename. I still need to confirm where the shared `kLampCount` is declared. The same goes for `EffectCelCount`, which this file defines at file scope and the brick file calls. It is meant to be shared, so it keeps its name.

Behaviour must not move at all. Every rename has to be applied to every use. This file uses `kImagePi` in the flare start targets, the fast flare's sine offset and the expand alpha, and `VectorLength` in both `GfxFastFlare::Aim` and `GfxExplodeImage::Start`. A missed occurrence fails to compile, which is useful, unless some other visible name happens to match it. That is the main risk, so after the edit I would search each file for the old names. Values, expressions and guards such as the `distance > 0` check and the `range == 0` early return stay exactly as they are.

For testing, the real check is that a build with these sources merged into one unit succeeds, alongside the normal per-file build. A test run can also confirm nothing shifted. Brick explosions should still dispatch by game type, wrong swaps should still hold and bounce, and lamps flight should still launch one flare per lamp with the callback on the last. The bonus flare should still aim at the lamp after the last lit one, and fall back to its current position when no panel is installed.